The instance-connection dialog builds its pin grid without the bus and differential-pair view options the component's grid in the bottom pane uses. Its rows can then differ from the pane's, so a journal recorded there replays against the wrong rows. The dialog should show the pane's rows.

Today the only way to give a pin grid its view options is RecordViewOptionsScript. It sets m_bShowVectors and m_bShowDiffPairs, passes them to the header, and then writes a journal line when automation journaling is on. The instance dialog needs those same settings before it loads, copied from the pane grid that shows the component. If I call RecordViewOptionsScript there, it writes a second journal line for options the user never set in the dialog. The pane grid already wrote its line when the user made the change. I will split the state-setting part into its own TakeViewOptions, have RecordViewOptionsScript call it and then keep its journal logic, and declare TakeViewOptions as pure virtual on IKXPinGrid next to the other view-option methods.

In CreatePinGrid, the dialog looks up the component's grid with FindComponentWindow. If that grid is a pin grid, the dialog takes its GetBusOption and GetDiffPairOption before LoadComponentPins. If the pane shows the component in no grid, the dialog grid keeps the options it was created with. Any other IKXPinGrid implementations probably need the new override too; I still need to check that. A journal-replay test should record pins connected in the dialog while the pane shows pairs as legs, and check that the session replays.